The main window is gaining undo and redo, deck statistics and pasting a deck list, and deck commands are moving into their own class. The window tests should follow. Today every helper for driving the window lives privately inside one test file: answering modal dialogs and message boxes, the small game fixture, key presses, double clicks and reading deck entries. New test files for the deck commands cannot reuse them without copying. The status bar check also still expects command 13 to have no short help. It should now give the undo hint, and the first command without help should still return an empty string.

The window test file currently opens with a large anonymous namespace. It holds a queue of pending answers for modal windows, polled by a QTimer, plus ChooseInDialog, CancelDialog and AnswerMessage built on top of it. It also defines the WindowTest fixture, which writes a Mini plugin and card list into a TempFolder, starts TfmMain and checks in TearDown that every expected modal was answered. Further down a second anonymous namespace holds Press, DoubleClick and DeckEntries. All of this is tied to one translation unit. With undo, redo, statistics and paste coming in, and the window delegating deck work to a separate TDeckCommands, I want tests for those pieces in their own files that start the same window and answer the same dialogs.

So I lift both blocks out unchanged into a shared fixture header and include it here. Copying the fixture into each new file would be the cheap alternative, but the modal-answering logic is subtle. It resets lastAnswered when no modal is open so that a reopened dialog gets answered, and it re-arms the timer only while answers are pending. Two copies would drift. The Cells alias and the static Column and Captions helpers go with the fixture, because the existing tests use them.

The static state needs care. pendingAnswers and lastAnswered are file-level globals today. In a header they need one consistent home. If the header keeps them in an anonymous namespace, each test file gets its own queue and its own TearDown check, which is fine because a test only runs in one translation unit. Inline variables would also work. What I must avoid is a plain non-inline definition in a header that several test files include, because that breaks linking. The includes this file no longer needs directly, deque, functional and QPointer, move with the helpers. QTimer, QToolBar and filesystem stay, since the remaining tests probably still use them, and I should check that.

The tests themselves barely change. The one real behaviour difference is in TheShortHelpFollowsThePointerAndFades. Command 13 is now Undo on the toolbar, with the toolbar array growing to 16 entries. Its status help must read "デッキの変更を元に戻します(Ctrl+Z)". The check for a command without help moves to 16, the paste command, which the test expects to return an empty QString. The existing check on command 2's text stays as it is.

There are edge cases in moving the fixture. Start() still decides whether to queue ChooseInDialog by checking whether Velqorandis.ini exists in the folder. ChooseInDialog still casts the modal to TfmPlugin and clicks the first push button as OK, so the header needs the PluginDialog include. Press still shows the window and asserts focus before sending the key. DeckEntries reads the current layer through Plugin(), which stays public on TfmMain. With the window's LoadDeck gone in favour of DeckCommands().LoadDeck, I should check that no helper I move calls the old method.

For the tests, this file should keep passing as before, which shows the move lost nothing. The status help assertion pins the new undo hint and the empty text for 16. Further tests can then use the shared fixture in new files. They would check that undo and redo enable and disable after deck edits and that the statistics panel refreshes when shown. Those belong with the new commands rather than here.